The alarm-setting and message-setting windows each repeat the same setup by hand: a bold MS P Mincho 9 button font, and a two-band stripe decoration where the second band is always 240 wide at 1080. The clock window repeats the same font. I want this common look defined once and reused, so the windows stay consistent and a tweak only needs making in one place.

In FrmSet's constructor I build the button font with MakeFont(Face::MsPMincho, 9, true). For the stripes I call Stripe(1800, 480), append every line from Stripe(240, 1080), wrap the result in a new forms::LineLayer, and lower it. FrmMsg does the same with Stripe(1560, 360) and the same 240/1080 band, but it stacks its layer under txtMessage so it sits above Label1 and beneath the text box and button. FrmTokei builds the identical button font. I'll add two shared helpers. ButtonFont() returns that bold Mincho font. SettingStripes(parent, x, width) takes only the band that differs, adds the fixed 240/1080 band, and returns the layer it creates.

The helper should return the layer rather than place it in the stacking order, because the two callers place it differently. FrmSet calls lower() and FrmMsg calls stackUnder(txtMessage), and each caller should keep that choice. The place I put the helpers still needs a look: FrmTokei uses ButtonFont too, so it must reach all three forms. A test, or a visual check, should confirm that each window keeps its stripe geometry and stacking order, and that the buttons still render bold at 9 pt.